The main window can only save a panorama as a full-size JPEG, and the user has no say over how it is written. The output field asks for a JPEG. There is no way to pick a smaller size or a JPEG quality, and no way to save a TIFF, whether 8 or 16 bits per channel. The window should let the user choose a JPEG or TIFF file, the size, the JPEG quality and the TIFF depth. It should remember these choices between sessions and refuse a choice the file cannot take before any work starts. A TIFF should still save cleanly when the view cannot display it.

Today the window writes only JPEG. The output edit's placeholder says "(JPEG)". browseOutput offers one JPEG filter and appends ".jpg" to any other suffix. startStitch passes the output file, gyro, saturation and cubic resampling to the CPUTabWidget and nothing more. The widget does have SetOutputQuality, SetOutputSize and SetOutputDepth; the widget tests call them, so the only missing piece is the window's UI.

In the files form I add three controls under the output row. The first is a size combo: full 8000 × 4000, stored as an invalid QSize, then 6000 × 3000, 4096 × 2048 and 2048 × 1024. The second is a JPEG quality spin box from 1 to 100, defaulting to 95. The third is a TIFF depth combo offering 8 or 16 bits. The output path's suffix picks the type, so updateOutputControls runs on textChanged and greys out whichever control the chosen type does not use. I considered a separate format selector. A field beside the suffix could disagree with it, though, and the widget already goes by the file name.

One helper, outputChoice, turns the controls into the values the setters take. Quality is -1 for a TIFF, and depth is forced to 8 for a JPEG. An invalid size becomes QSize(0, 0) for "full". Both startStitch and validateInputs use it, so the check and the job always see the same values. validateInputs now ends by returning qp::outputOptionsProblem for the path and those values. That refuses a bad combination before the job starts, and gives the same reason the widget's error gives. Settings store quality, size and depth. On load I use findData with qMax(0, …), so a stale or unknown stored value falls back to the first entry instead of index -1.

The browse dialog offers both a JPEG and a TIFF filter, and starts on TIFF when the current path is a TIFF. If the user picks the TIFF filter without a .tif or .tiff suffix, ".tif" is appended. If the filter is JPEG and the suffix is not jpg or jpeg, ".jpg" is appended. A static isTiff helper checks for the tif and tiff suffixes, case-insensitively.

Two edge cases come with TIFF. First, Qt may lack a TIFF image plugin. onSuccess should then report the save and stop instead of calling loadPanorama, which would fail on a file that was in fact written. Second, the cubic resampling call moves into buildUi, before the widget starts up. The widget's default resampling is the classic arithmetic, and its start-up probably writes the classic table files. Only the classic stitch reads those files, and the widget test notes that cubic means "no table files". I keep the call in startStitch too, so each stitch states it explicitly.

Tests should pin down these behaviours. A TIFF path disables quality and enables depth, and a JPEG path does the reverse. Settings round-trip all three values. validateInputs returns the library's message for a choice the file cannot take. The browse suffix handling covers both filters. A TIFF stitch without Qt's TIFF reader reports the save without trying to load the view. The header also needs the new members, the OutputChoice struct and the forward declarations for QComboBox and QSpinBox.